The MIDI controller-number enum sits at namespace scope with plain, unscoped names such as kPan, kBalance, kModWheel and kChannelVolume. Those names leak into every file that includes the MIDI message header. They collide with the editor's own parameter names, which use the same short k-prefixed style. Code that defines its own kPan, or similar, should be able to include the MIDI header without conflicts. The controller values must stay the same. The enum type should still be usable by its existing name, and callers should still be able to cast any int from 0 to 127 to it.

Today EControlChangeMsg is a plain enum declared beside EAPI, before IMidiMsg. All its enumerators, from kBankSelectMSB = 0 up to kAllNotesOff = 123, land in the enclosing scope. Any translation unit that includes this header and also declares an identifier such as kPan or kBalance gets a redefinition or ambiguity error. That is the situation in the editor, whose parameter names follow the same k-prefix convention. The enum's values and its doc comment are fine. The only problem is where the names live.

The code already suggests the fix: EStatusMsg is a plain enum nested inside IMidiMsg. I will move EControlChangeMsg into IMidiMsg the same way, leaving the values untouched and adding a note on why it lives there. I considered an enum class. It would keep the promise that any int in range may be cast to it, but any place that relies on implicit conversion to int would need explicit casts. Renaming every enumerator with a longer prefix would also avoid the clash, but it churns every user for no gain. Nesting keeps implicit conversion and keeps the short names inside IMidiMsg's own member functions. To keep signatures and declarations written as EControlChangeMsg compiling, I will add a namespace-scope alias after the struct that points at IMidiMsg::EControlChangeMsg.

One edge matters. The alias brings back only the type name, not the enumerators, and that is the point. Every call site outside IMidiMsg that uses a bare controller name now has to qualify it, for example IMidiMsg::kCutoffFrequency. The tests that call MakeControlChangeMsg and ControlChange with bare names need updating, and the rest of the project needs a search for other unqualified uses. Passing a plain int such as 74 should behave as before.

Tests should pin down that the qualified names carry the same numbers as before. IMidiMsg::kCutoffFrequency should still produce data byte 0x4A, and ControlChange(IMidiMsg::kChannelVolume) should still decode a CC 7 message. It would also be worth compiling a small unit that declares its own kPan or kModWheel next to the include, to show the clash is gone.